Saving a template to a server-backed location blocks the whole window until the server answers or the deadline passes, so the manager freezes on a stalled database. Saving, removing and creating templates should return at once, with the outcome arriving later, and the dialog should stay open with its edits held until the outcome comes. Folder-backed saves should keep behaving as before and still report their outcome before the call returns.

Today VTTemplateStore::save returns a bool and fills a QString with the reason. removeStored works the same way, and newTemplate uses out-parameters. A caller such as replaceUnreadable then asks changedSince() afterwards to tell whether the failure was a conflict. This only works if the write finishes inside the call, and for a database location that means blocking. I want these calls to take a completion callback that receives a VTResult, so that a conflict shows up as a kind and no longer needs a second lookup. readsLater becomes answersLater, because writes now defer as well. A folder location still calls the callback synchronously, before save returns. Callers that outlive nothing have to guard themselves with a QPointer. Any draft model they pass must be shared into the callback, because the draft now outlives the stack frame.

In this folder-store test I rewrite both saves to capture the result. I check that the callback has already fired when save returns and that a stale version comes back as Conflict with "changed" in its reason. The file must be left untouched and no views reopened. Once the template has been reread, the second save must report done(), and the reopen count must be one.